When the output name comes from a document title that is longer than the file system allows, making the PDF fails. The name should be shortened by whole characters so that it fits and still ends in ".pdf". This applies to the numbered free names too ("Report (2).pdf"). The shortening should be logged.

Today the output path built from "<title>.pdf" goes into UnclaimedOutput and then to Produce unchanged. NumberedName also just puts " (n)" before the extension. Nothing checks how long the name is, so a title of a few hundred bytes makes a file name the folder refuses. In this folder-services file I want a helper that says whether a name fits in a given folder. It should ask pathconf with _PC_NAME_MAX for that folder, since the limit depends on the file system. When the call gives nothing usable, it falls back to NAME_MAX. An empty folder part means the current directory.

The caller cuts the stem one whole UTF-8 character at a time until the stem, addition and extension fit. Cutting by bytes could split a multibyte character such as 日. The same routine should serve both the first name and the numbered names, and the first shortening should be logged. A test should use a long ASCII title and a long Japanese title. For each, the first run and the " (2)" run must each end correctly, stay within the limit, lose at most one character more than needed, and never cut inside a character.